The game's line-of-sight stepping is written out separately in the game level code and in the level checker. The camera and screen bounds are likewise repeated in the renderer, the checker and the autopilot. Nothing keeps these copies in step, so the checker can drift from what the game actually does. Each should come from one shared definition.

Today TQVGameLevel::LineOfSight walks in float32 from the cell centre. It takes n as the larger of |dx| and |dy|, returns true when n < 1, and steps n times by dx/n and dy/n. At each step it truncates with PasTrunc and returns false when the cell is off the grid. It also returns false on a wall, or on a door whose StateCounter is 12 or less. The level checker's LineOfSight repeats this stepping with a plain int cast in place of PasTrunc, and only its blocking test differs. I'm moving the stepping into a SightLine helper in LevelView.h. It takes the origin, the direction, the grid size and a predicate that says whether a cell blocks. Each caller then keeps only its own blocking rule.

Positive coordinates make PasTrunc and the int cast agree, and off-grid cells get rejected before the predicate runs. I still need to check that the helper bounds-checks before it calls the predicate, since Cell() would otherwise read out of range. The camera clamps move into that header as well, and the renderer, checker and autopilot call them instead. A test should confirm that zero-length, diagonal, wall-blocked and door-blocked sights give the same results as before.